Quitting the program while it is still opening the serial port to the handset leaves the user waiting. The opening includes a cable handshake, which against a silent phone runs on for about ten seconds before anything gives way. Quitting should cut that opening short at once, and the port should end up closed. No one asked for the opening, so nobody needs its result.

HandsetSession opens the port with m_link.CommOpen(0) in two places: in Start, and in each try of RunReconnectionLoop. When LinkThread::Finish is asked to end the run, it only calls m_breaker.Nudge(). That makes a poll or a reconnection try that has received nothing give way. An opening in progress is not a wait it interrupts, so the handshake runs to its end first. Finish always nudging like this is probably right for queued inputs, which should still get their normal waits. The opening is different: it is nobody's request.

I will mark the opening with an atomic flag, set around CommOpen in a small OpenPort helper. Opening() can then be read from any thread. When Finish sees it set, it does what CutShort does: it sets m_bStopping and calls m_breaker.Stop(). Both call sites must go through OpenPort, and the Finish header comment should say that an opening in progress is cut short. A test should call Finish during Start against a silent fake. It should check that the opening ends well under the handshake time, and that the port ends up closed.